The select-printer dialog carries its own copy of logic that other skinned dialogs are moving into a shared form. It wires each skinned button's press-and-release painting by hand, keeps its own table of key handling and its own close handling, and hard-codes its window name. Each copy can drift from the others. The dialog should look and behave like its siblings. Enter prints, Escape cancels, and F1 opens the help topic for the current mode. Closing the window counts as a cancel. It gives exactly one answer, even if a click and a close both arrive.

Today `SelectPrinter` builds each of its three buttons as a bag of parts: a skinned face plus a plain `QPushButton` twin. `WireButton` connects both the face's `Click` and the twin's `clicked` to the handler. It also hooks `MouseDown` and `MouseUp` to `Support::ButtonDown` and `Support::ButtonUp`, passing a name and caption from file-level constants. `Form_Load` paints the released state in the skinned branch. `SetSimpleUI` shows the plain twins and calls `ButtonUp` with an empty caption and the plain flag. Keys go through a `HandleKey` switch: Return and Enter print, Escape cancels, F1 calls help. A `CloseRequested` override cancels if the model has no answer yet, and `Answer` just hides the window.

The other dialogs are moving to a shared skinned-button object. It takes the object name, rectangle, face caption, plain caption and an optional twin name, and it emits a single `Clicked` and draws itself through `Show(simpleUI)`. The shared dialog base takes over key dispatch, help and answer-once handling. So I use that object here too and drop `WireButton` and the six name and caption constants. Each button is built with its name and both captions in one call, and I connect `Clicked` to the existing `*_Click` slots. `Form_Load` then calls `Show(simpleUI)` on all three buttons, outside the skinned-only branch, so it covers both layouts. `SetSimpleUI` no longer shows twins or calls `ButtonUp`. The widened plain "&Select printer..." twin still needs its 110-pixel geometry, which I set on the new object's `plainTwin` after construction.

For keys, I override `EnterPressed` and `EscapePressed` so they call the print and cancel handlers. I move the help choice into `HelpTopic()`: the diagram topic when `ColSpin` is visible to the dialog, otherwise the board topic. `HelpButton_Click` uses it, and the base's F1 path can too. I could keep the local `HandleKey` switch, but then this dialog would remain the odd one out. It would also still need its own event filtering, which is exactly the duplication I am removing.

The close path is the subtle part. I delete `CloseRequested` and rely on the base class to treat a close as an answer. I still need to check that the base routes a close without an answer to `EscapePressed` or an equivalent, so that the window's close box still records a cancel. `Answer` now returns early when `Answered()` is true, and finishes with `EndWithAnswer()` instead of `hide()`. That covers a button click racing with a close, or Enter pressed after a click: the model is set once and `FormCanceled` is checked once.

The window name now comes from a shared names header rather than a literal. `WindowNames::SelectPrinter` probably holds the same "SelectPrinter" text, and I should confirm that, since skins and settings may look the window up by name. `MakeLabel` now comes from the dialog label header. The class header has to follow: the three button members become pointers to the new button type, and `WireButton`, `HandleKey` and `CloseRequested` go away in favour of the new overrides and `HelpTopic`.

Tests should pin down several behaviours. Enter answers print and Escape answers cancel. F1 picks the diagram topic only when the column spinner is visible. Closing the window with no answer records a cancel and checks `FormCanceled`. A second answer after the first changes nothing. Each button's click works through both the face and the plain twin, and the plain settings twin keeps its 110-pixel width. The window's object name should stay the same as before.